The serial command's --one-pdf mode writes every CSV row as its own pages, one after another. That is fine for letters, but for business cards or name tags the printer wants the cards laid out on large sheets, the way export does for a single card. Today you have to produce the series PDF and impose it somewhere else. I want serial --one-pdf to take the same sheet options as export (--sheet, --gap, --grid, --margins, --pitch) and place each row as one card on the next free spot of the sheets. It should report the cards on each sheet, and it should reject sheet options where they make no sense.

RunSerialCommand checks for either -o ORDNER or --one-pdf. It then opens the project, and only inside the try block copies call.serial into a SerialCall and sets the folder. RunSerialCall hands that to the serial PDF writer, which writes rows page by page. The sheet options are registered only on export. ReadSheetRequest turns them into a request there, and application.ExportSheetPdfTo does the imposing. So the option parsing and the request type already exist. What serial lacks is a way to receive them and pass them down.

The imposing itself can't reuse PutCardsOnSheets as it is. That function assumes one document whose pages all share a layout, and it converts every page at the end. A serial run may have thousands of rows written page by page. So the report side gets a SheetSeries that places each card's pages as forms at the next position and flushes a set of sheets once it is full. That keeps memory flat. MakeSheet, DrawCropMarks and CardBox become shared helpers so the single-card path and the series path size sheets, drop TrimBox and BleedBox, and cut out the card the same way. On this side I only register the five options on the serial subcommand, using the same Call fields export uses. Then I put the parsed request into serial.sheets, and RunSerialCall forwards it as request.sheets.

I want the validation before application.OpenProject, so a wrong command line fails as a UsageError without loading anything. If any sheet option is given without --one-pdf, that is an error, because a folder of single PDFs has no sheets. If --gap, --grid, --margins or --pitch is given without --sheet, that is also an error. I order the checks so the missing --one-pdf is reported first. Building the SerialCall and calling ReadSheetRequest also moves ahead of opening the project. Any parse error in the sheet values then surfaces early too.

The per-sheet report is a second issue. Export currently prints "Bogen N: K Karten" and tags every second sheet "(Rückseite)". That is wrong for a one-page card, where sheet 2 is simply more fronts. I move the formatting into report::SheetCountLines, which takes the cards per sheet and the pages per card from application.State().pageCount. It marks back sheets only for cards of two or more pages. Export and serial both call it, so the lines are identical. On a sheet run, serial's final summary says "Bogen"/"Bögen" instead of "Seite"/"Seiten", since outcome.pages then counts sheets.

The usage text gains the optional sheet block under the --one-pdf line, with --gap, --grid, --margins and --pitch nested inside --sheet as the help puts them. It also gains a sentence saying that --sheet, with options as in export, puts each row as one card on the next place of the sheets. I should also check how the --link path interacts with this. RunLinkCall is taken before the serial call inside the try block, and it probably doesn't look at serial.sheets, so that still needs a look.

Tests should cover several things. Sheet options without --one-pdf are rejected, and so is --gap alone with --one-pdf. Serial --one-pdf --sheet A4 on a one-page card prints sheet lines with no "(Rückseite)". A two-page card alternates front and back lines. The summary uses "Bögen". A series whose row count doesn't fill the last set still writes that partial sheet with crop marks. Export's output for one-page cards changes, and a test should capture that.